When nobody is waiting for a sign-in status answer any more, the status check still launches the Claude CLI. If the stop request has already come before the check begins, the CLI should never be started and the answer should simply be "signed out". This avoids a wasted process and any chance of one being left behind.

Right now `ClaudeAuth::isLoggedIn` always makes its pipe and starts "auth status", even when the stop token is already signalled. Only after that does it send SIGTERM and wait. The test case "stopped while it hangs" pins exactly this behaviour: a fake that sleeps 20 seconds, with stop requested up front, which relies on the child being started and then terminated. That is pointless work. A host whose client has left, or a status check dropped by its consumer, should cost nothing when cancellation is already known. So at the top of the function I return false when `stop.stop_requested()` is true, before any pipe or child exists. The header comment should also say that the CLI's group is signalled, and that a stop requested before the call starts nothing.

The test then changes meaning. The case becomes "stopped", with a fake that would print logged-in JSON. The expected answer is false, and the fake's record log must not grow across the call. Comparing the log size before and after proves the CLI never ran; checking only the answer could not tell that apart from a started-then-killed child. Stopping mid-run is still covered by the new host-level tests, which drop a status check while it is running.